Opening a large INI file in the rich edit with highlighting switched on is slow. Every line is coloured during the load, and the widget then sets the character format of every line a second time. The file should open quickly, and lines should take their colours when they come into view. Scrolling must colour lines correctly, including at the end of the file. Colouring must never count as an edit: no change event, no modified flag. A line marked in the meantime, for example by the editor's change handler, must still show its wavy underline.

Today `LoadFromFile` calls `setPlainText` on the widget. That colours the whole document through the highlighter, and the widget's own path then reapplies the character format of every line. On a large file the second pass alone costs about a tenth of the load. Most of those lines are never seen before the user scrolls, so colouring them up front is wasted work. I want the load to go straight into the `QTextDocument` and colour only what is painted.

The highlighter gets a deferred mode that is on only while `doc->setPlainText` runs. In that mode it colours only a first batch of blocks, up to its `ColouredFirst` count. Every later block is left uncoloured, and any user data on it is cleared. Block user data then works as the "already coloured" mark. `highlightBlock` attaches it whenever it really colours a block, and a block without it still needs colouring. In the widget I override `paintEvent`. Before painting, it walks from `firstVisibleBlock` and asks the highlighter to `Reveal` each block, stopping once a block's translated bottom reaches the viewport height. `Reveal` calls `rehighlightBlock` only for blocks without user data. It skips lines longer than `LongestLine`, since those get no colour anyway and fetching their text again would be costly. I prefer driving this from painting over a scroll-bar or timer hook, because painting is exactly when a line must be coloured.

The catch is that `rehighlightBlock` makes the document emit `contentsChange`, and the widget emits `textChanged`, even though no text changed. The handlers in the constructor would then invalidate `FRawTextValid`, run `KeepOwnBreaks` and fire `FOnChange`. The editor's change handler marks lines, which would cause more rehighlighting and be a false edit. So the widget carries a `Colouring` flag, set around the reveal loop, and both handlers return early while it is set. Clearing user data on a block that was deferred has another purpose. If `SetMarkedLines` runs during the load, it rehighlights the marked block while deferred mode is still on, and that pass is skipped. With no user data left, `Reveal` colours the block again when it is painted, and the underline appears.

Going through the document directly changes a few other things. I call `setModified(false)` myself, and I set a fresh cursor at the start of the document so the caret does not end up wherever the document path leaves it. This also keeps the load out of undo history. The existing `doc` variable moves up so the own-breaks loop still uses it. `SetHighlight` must pass the new highlighter pointer, or null, to the widget after deleting the old one. Otherwise the paint hook would call into a deleted object. Every use of `FHighlighter` in the load needs a null check.

A test should load a file of several hundred sections from disk into a shown, sized edit, and compare its colours against a reference edit filled with `SetText`. The change handler should mark line 3. After grabbing the viewport, the first visible lines other than line 3 should match the reference, and line 3 should carry a wave underline. After moving the caret to the end, scrolling and grabbing again, the last lines should match too. Across all this painting, the change counter, reset after the load, must stay at zero.